Deleting a customer only checks, at most, that the stored name still matches the one on screen. Another station could replace her with a different customer under the same code and the delete would go through. A delete should refuse unless the stored customer still matches every field the register lists. The interference test should delete her the way a user does, from the listed row.

Today `Customer::Delete` takes an optional shown name. It compares only the `Name` column, and it skips the check entirely when no name is passed. That is how the interference case `CustomerReplacedElsewhere` calls it: it builds a bare `Customer` with `fldCode` "000002" and deletes on the other station with no check at all. A customer deleted and re-registered under a reused code with the same name, or with changes only to phone, address or memo, would slip through. The fix is for Delete to take the listed `ClientRow` itself. Delete re-reads the row the way the lists read it and refuses `ClientGone` or `RowChanged` when the row is missing or any listed field differs. It also takes the in-use name from that same row.

With that signature, the interference case in this file has to get her row as the other station's register shows it. It loads `LoadClientRows(e.other.credit, QString())`, finds code 000002 with `std::find_if`, which needs `<algorithm>`, and asserts that she is listed before deleting. Other callers of the old Delete, probably dialogs and tests, still need updating. I'm also registering `CreditPickedCases` in `kCaseFiles` so the picked-customer credit paths run through the same interference harness. The tests should pin down that a replaced customer under a reused code is refused.